Stepping forward while the last state of an LS-DYNA family is shown needs a defined outcome once that state's file has been cut on disk after it was read. Today this corner has no test, and the user may be told nothing useful: the refusal said twice, a confusing "No state after" line, or the shown frame dropped. Wanted: the refusal is said exactly once, also on the status line, with no mention of later states, and the state on screen stays as it was, frame and step alike.

The neighbouring test, StepAndPlayGoPastRefusedStates, covers refused states met while stepping and playing through a family. Nothing yet covers the case where the refused state is the last one, and the very one on screen. Step forward from there has two things to say, that there is no later state and that the shown state has become unreadable. How the step command handles it needs a look. Probably it rechecks the states from the current one, meets the refusal, and may then report the end of the states as well, or give up the frame it holds.

I want one message only: the refusal, in its full wording, "LS-DYNA file <db>: state 3 is refused, the file changed on disk after it was opened." It goes out once and also lands on the status line. The easier path the code suggests is to report only the end of the states, which hides why the step did nothing. Saying both is noise. The command still returns 0, since the user did nothing wrong. The view must not change: still one frame, with the same geometry pointer, step index 2 and current step 2. Dropping or rereading the frame would lose what the user was looking at for no gain.

The test builds a three-state family with LSDynaSaveFamilyWithBadStates and opens it. It reads state 3 with "readstate 3 1 1" and records the frame. Then it trims the last 8 bytes off the file and sets the status line to "Done.", so the later check proves the status line was written again. Under a MessageCapture it steps forward. It then checks that exactly one captured line contains "is refused", that the full refusal text is present, that no "No state after" line appears, and that the status text equals the refusal. It also checks that the frame, step index and current step are unchanged. Any part of the step path that breaks one of these needs fixing along with the test.